On a machine that other work keeps busy, our parallel loops collapse to almost no threads. Once the load counts as shared, the gate sets two more cores aside beyond those others use. On eight cores with six busy, even a loop of hundreds of milliseconds then runs on one thread. Large loops should still get a team that pays off: the cores others leave free, or half the usable cores, never more than the quiet-machine team. Short calls of a few milliseconds should stay as they are. Writing a large freshly mapped result should count toward what makes a loop large.

Today omp_team_for takes work_team() under team_limit() and lowers it with free_cores(). free_cores() reads machine_load(), works out how many cores others keep busy and whether they keep the machine busy over time (the `shared` flag), and hands both to gate_detail::free_of(). When `shared` holds, free_of keeps a margin of two cores beyond the busy ones. So eight usable cores with six others gives a team of one, whatever the work. For a call of a few milliseconds that is right: a member that waits a scheduler time slice for a core would hold up the whole team. For a call of hundreds of milliseconds the same wait is a small part of each member's work, and one thread throws away most of the machine.

I want a separate pure rule, gate_detail::busy_team(work_ns, team, usable, others, shared), that I can test without a real load. It starts from the margin team. It returns that unchanged when the load is not shared, or when the work does not give at least two shares of kBusyShareNs, which I set at 4 ms. The NaN test `!(shares >= 2.0)` also catches negative estimates. Above that, the team is the number of whole shares, capped by the quiet-machine team and by the larger of two counts: the free cores without the margin (free_of with shared false) and half the usable cores, rounded up and at least one. It never drops below the margin team. I prefer this to shrinking the margin or changing free_of itself, because short calls and the quiet-machine path keep exactly what they get now.

The second thing is first touch. glibc serves blocks above 32 MiB with a fresh mapping, and writing them costs about 0.2 ns a byte on top of the work estimate. fresh_result_ns(bytes) returns bytes times kFreshByteNs strictly above kFreshResultBytes, and zero at or below it. The threshold is 32 MiB, not 32 MB, so a 2000×2000 float64 matrix at 32,000,000 bytes counts as zero, and 4000×4000 counts fully. omp_team_for gains a defaulted result_bytes and probably adds this cost to the work before it calls busy_team. The team_for helper in the kNN code forwards it, and the callers that write large results still need a look to pass their sizes.

To reach the load twice without repeating the code, I move the others/shared computation out of free_cores() into an internal others_now() returning a small struct. free_cores() keeps its behaviour, including the full_teams() shortcut and the early return of one when at most one core is wanted. The header comments on the load rule and omp_team_for also need updating.

Tests should pin the case table. A quiet machine, or others that only pass, gets the free cores at any size. Busy loops under 8 ms keep the margin team, and so do NaN and negative work. 8 ms and 12 ms give 2 and 3. 200 ms gives half of eight whether six, eight or a hundred cores are busy, and six or seven when few are busy. The quiet team of 3 or 1 is never exceeded, and 1e300 is capped. Small machines give 1 for two cores, 2 for three and four, and 8 for sixteen. A sweep should check that busy_team stays between free_of's margin team and `team`. A second test should check that fresh_result_ns is zero up to and at 32 MiB and exact above it.